In the database crash test where a replacement takes over a file whose directory entry cannot be removed, the call to create_with_format is wrapped in a way the project's formatter would not produce. It should be reflowed to match the prevailing style so format checks pass and future edits stay clean.

Inside the child lambda in ReplacementTakesOverInPlaceAFileWhoseEntryCannotBeRemoved, the test returns exit_code_of applied to AtomDatabase::create_with_format(path, 2, 7, AtomDatabase::ExistingFile::kReplace). Today that call breaks after the opening parenthesis of create_with_format, so the argument list runs onto a second line. That layout probably comes from a narrower column limit or from hand-wrapping, and it likely disagrees with what the formatter now wants. The wanted layout breaks right after exit_code_of's parenthesis instead and keeps the whole create_with_format call, with its arguments, on one continuation line.

The change is layout only. The arguments, the kReplace policy, the kSetupFailed early return when dropping privileges fails, and the protect_entries calls around the child all stay as they are. Nothing new needs a test. The check is that the suite still builds, behaves as before, and passes the formatter. Other files may have been reformatted along with this one, and they are probably worth a look.